When an app is uninstalled, its leftovers are moved to the quarantine with no sign of how far the move has got. The user also has no way to stop it partway, except by quitting. The uninstall should report progress (items done of all, and their bytes), the same way clean and restore will. It should also end when the user presses Stop, so a long move of leftovers is visible and can be interrupted.

Today finishUninstall runs its background job with only the app's lifetime stop token, `app_.lifetime_.get_token()`. It passes that to `store.quarantine` along with the report. That token is only requested when AppState is torn down, so nothing the user does can end the leftover move. No progress is reported either. Clean and restore are getting a shared mechanism: `beginWork(Operation)` hands out an id, a stop token that `stopWork` requests, and a throttled progress callback that publishes workDone/workTotal/workBytes/workText. I want the uninstall on that same path rather than its own flag or token. That way the one Stop action and the one progress notice cover it, and workText already has an uninstall wording ("Moving leftovers: …").

So I call `beginWork(Operation::uninstall)` before `inBackground`. The job captures `work.stop` and `work.progress` and passes both into `store.quarantine`. The completion handler calls `self.endWork(workID)` first, so the progress clears even when the outcome is an error string. The stop only takes effect between items. `inventory.uninstall` runs before the quarantine and does not get the token. Restore and clean get a distinct "stopped" notice; I still need to check how the uninstall completion should word a stop. A test should pin down that a stop requested mid-move leaves already-moved leftovers listed in the batch, and that the work progress resets afterwards.